When a kit installation copies a file, a problem reading the source (a CD that cannot be read) has to be told apart from a problem writing the destination (a full disk, a file that cannot be replaced). Today every failed statement is simply skipped. Only a file missing from the CD should be dropped on its own. Any other failure should end the installation with a message that says what failed and what to do. The test double of the host has to report copy failures the same way the real hosts do.

The fake host's copyFile logs the copy, then checks "copy" on the destination, then "read" on the source, then throws ENOENT if the source file is absent. Both source problems come out as plain errors, no different from the destination's. The real hosts now wrap whatever keeps the source from being read in a SourceFailure, using readingSource from core/failure.hpp, so the installation can tell a CD problem from a disk problem. The fake has to wrap failures the same way, or the kit tests check something different from production. I put the "read" check and the missing-source check inside readingSource. That way an injected read error and a missing file both become SourceFailures. The "copy" check stays outside, because a destination failure is not a source failure.

Moving the source checks ahead of the "copy" check also changes their order. The source is checked first, which matches PosixHost, since it resolves the source before the destination. With both a read failure and a copy failure injected, the test now sees the source failure. I also document in failOn that a copy fails first on its source's "read" and then on its destination's "copy". The kit tests should pin down three things. A source that gives EIO is reported as a CD problem. ENOSPC or EACCES on the destination is reported as a disk or permission problem. Only a missing source file, or a failed flush, is dropped on its own.